The per-face distance calculation in nearestPlaneDistance is written inline and cannot be reused. The same per-face value is wanted elsewhere, for example for checking or testing a single face. Its float and NaN behaviour must stay exactly as it is today.

Right now nearestPlaneDistance computes each face's value inline. It subtracts each of the three corners from v as float vectors. It takes the double dot product with face.normal, rounds it to float, and takes fabs. It keeps the smallest of the three with strict less-than comparisons. Because the comparisons are strict, a NaN from corner 0 sticks and a NaN from a later corner is dropped. I want that per-face step to exist once, so that other code calling it cannot drift from this arithmetic.

I'll move the body into an inline function in the header, next to the nearestPlaneDistance declaration. It will take the corners and the normal as plain vectors rather than a Mesh and Face, so it can be called without building a mesh. That means the header needs <cmath> for std::fabs. The outer loop and the best-so-far comparison stay unchanged. A test should pin down the NaN ordering, the float rounding, and the result that nearestPlaneDistance returns.